The crash-safety check does not reliably kill the save child in the middle of a save. The driver sleeps a random time from process start, so many kills land while the child is still starting up or building its text view, and they prove nothing about atomic saves. Every kill should fall inside an actual save, so that the check really exercises interrupted writes.

Right now, in loop mode, the child starts saving as soon as it runs. For text kinds, the CTextView is built lazily inside saveText on the first save. The driver cannot tell when saving begins. It waits a random delay from fork, and every other kill also waits for the first "s". A delay measured from fork mostly covers Qt start-up and view construction rather than the save itself. I want the child to announce readiness with an "r" once its setup is finished. So I pull the static view out into a textView() accessor and call it before writing "r" when the kind starts with "text". That way the first timed save does not include constructing the view. saveText then just uses textView(), so there is still only one view per process. The driver can read "r", measure the first save, and scale its random delay to that save time.

On the driver side, the first "s" has already been read once the driver has seen it. So the count of completed saves has to start at one in that case, or the afterSave tally will undercount. If the child dies before sending "r", started stays false and the kill goes ahead anyway, with no way to hang. A test should check that the duringSave and afterSave counts stay consistent. It should also check that the child really emits "r" before its first "s".